Test scratch directories always go under the system's temporary directory (TMPDIR, or TEMP on Windows). A test run cannot put them anywhere else, for example on a particular drive or file system it wants to exercise. The run should be able to name its own base directory for them, through an environment variable.

Today TempDir::TempDir takes its base from std::filesystem::temp_directory_path() and tries random names there, with "utility-test-" followed by eight random letters or digits. The only way to move those directories is to change TMPDIR or TEMP. That also changes where every other tool in the process writes its own temporary files, which a test run may not want. I will read UTILITY_TEST_TEMP with std::getenv, which means including <cstdlib>, and fall back to temp_directory_path() when the variable is unset or empty. An empty value is treated as unset, because otherwise the names would land in the current directory.

I convert the value with the existing PathOf rather than building a std::filesystem::path from the char string directly. On Windows, the path constructor would read a plain char string in the ANSI code page. Going through PathOf should keep non-ASCII bases intact, though I should check that PathOf handles that. The comment must mention the new variable. A test should check that a set value is used as the parent and that an empty one falls back.